The pre-import check of ERP objects exercises only the one-document duplicate test against V_MV_CPTE and GM_V_MV_PLANILLA_CAB. It does not exercise the batched test that a group import actually sends. If the ERP engine or the views reject the OR-joined statement, the check passes and the failure shows up only mid-import. The check should open the very statement the group import sends, for both views.

Today readExisting builds its duplicate test inline. It selects TC and IDCOMPROBANTE from V_MV_CPTE, or from GM_V_MV_PLANILLA_CAB in planilla mode, with one "(TC = ? AND IDCOMPROBANTE = ?)" pair per written document joined by OR. It passes that string straight to AbrirConsulta. Because the text exists only inside that function, the object check cannot run the same statement. It falls back to ExisteComprobante and ExistePlanilla, which test one document. I could copy the SQL into the check, but then the two would drift. Instead I'll lift the string building into existingStatement(view, count), declared in the header next to readGroup. readExisting keeps its behaviour and calls it with int(written.size()). The helper has to sit outside the anonymous namespace, so I close the namespace before it and reopen it afterwards.

The check side then appends, for each view, the statement opened as the receive would open it, with a count of 2. Two pairs are enough to produce the OR join, which is the part that differs from the single test. A count of 1 would not exercise it.

A test should check that existingStatement yields exactly the text readExisting used to build for counts 1 and 2 and for both views. It should also check that the check list carries the new entry for each view.